In a dictionary base whose two sides are both Cyrillic, such as Russian–Bulgarian, lower-case lookups of Russian words fail. A word like "дом" that only side 1 holds is reported as not found, although "ДОМ" and "Дом" may find it. Auto-completion has the same fault, so "ды" does not complete to "дыня". The cause is that the side guess sends the search into the Bulgarian section, past the Russian entry.

Lookups and completions should find any word the base holds, whatever its case and whichever section the guess starts in. Words the guess already finds should give the same result as before.

Today `Translate` and `AutoComplete` both call `GuessSide` and then `LetterStart` to get a start position. They pass that position straight to `index_.FindWord` or `index_.FindPrefix`. The index search only scans forward from that start. When both sides are Cyrillic, a lower-case word is guessed as Bulgarian, so the scan begins in the side-2 section. It never comes back to the side-1 entry. The same happens to a damaged base whose table positions point past the text. There, "apple" is not found, and that damage test currently expects failure with error number 5.

The simplest fix that leaves current results alone is to search from the guess first. If that finds nothing and the start is past the top, search again from position 1. A smarter guess would need a way to tell Russian lower-case from Bulgarian lower-case, and that cannot be decided by the first letter. Trying both sides in turn would also change which entry wins for words present on both sides.

I'll write one private helper in `Dictionary` that takes a pointer to the `BaseIndex` member, so both `FindWord` and `FindPrefix` share the wrap-around. It needs `<optional>` in the header. The second pass starts only when `start > 1`, so the top of the index is never searched twice. Because the guess is still tried first, "да" still resolves to the side-2 entry "да; чтобы", and completing "д" still gives that entry too. The second pass runs the whole index again from the top. It can only change the outcome where the first pass returned nothing.

The damage test has to flip: "apple" is now found with translation "first". The new test builds a Russian–Bulgarian base and checks several things. "дом", "ДОМ" and "Дом" all give "къща; дом" with charset 204. "къща" still translates. "да" keeps its side-2 result. "дым" still fails with error 5. Completion must give "дыня" for "ды" and "дом" for "до", and "д" must still prefer "да; чтобы". "дя" must fail with error 6.